Presets that pair a large reverb with a biased drive sit off-centre. When a chord is held, the output's average drifts away from zero, and it gets worse the longer the chord is held. Any DC offset in the signal gets sent into the reverb and builds up in its feedback, and this happens at every size and damping setting. I want the reverb to add no DC of its own, so that held sounds stay centred at −20 dBFS of offset or less. The reverb tail must still ring after release, and bass down to about 40 Hz must reach the reverb unchanged.

At present `Effects::process` writes `(l + r) * 0.5f * reverbMix` straight into `preDelayLine`, and from there the signal goes through the eight-line feedback network. That network passes DC whatever the size and damping. A drive stage with a bias therefore sends a constant offset into the reverb, the offset builds up there, and it comes back out as a shifted wet mean. The reverb cannot clean up its own input, so the fix has to keep DC out of the send. Adding a high-pass inside the feedback loop would also work, but it would change the tone of the tail and make the decay depend on the filter. Putting the filter on the input leaves the network as it is.

I plan a per-channel DC blocker on the send only. The dry path stays untouched. It will be a two-pole Butterworth high-pass built from the existing `SvfSection`, set up with tan(π·fc/sr) and damping √2 at 10 Hz. The output is taken as x − k·band − low. A single pole would be simpler, but the step it lets through still has enough low end for the reverb to ring on. At 10 Hz the loss at 40 Hz should be around 0.02 dB, so bass still feeds the reverb. The blockers go in `Effects` next to the other per-channel filters and get prepared in `prepare`, so a change of sample rate resets them.

For tests, I'll feed a constant 0.1 at 1.0 mix into the effects for ten seconds, across 44.1, 48 and 96 kHz and several size and damping values. After that, one more second of wet output (output minus the dry input) should have a mean under 1e-3 of the input. I'll also check that the blocker alone, once settled, stays within ±0.1 dB from 40 Hz to 15 kHz. At the preset level, a held chord on the affected sounds should keep its mean at or below −20 dBFS, and the tail after release should still differ clearly from the same render with the reverb off.